On fractional display scales such as 1.5, the alert popup does not come up at its own size. Its width is widened or narrowed by a logical pixel or two so that the window manager will accept it. The alert should open at exactly its intended size with its bottom-right edge on the screen corner. Where the scale makes that corner unreachable, it may sit one device pixel inward.

Today `applyGeometry` passes the logical rectangle through `m_device.fit` toward `m_deviceCorner`. `fitSpan` only accepts candidate lengths whose device length is a multiple of `sizeIncrement()`, which is the ratio rounded. That rule exists because window managers snap a window's size to the size increment Qt announces, counted from the base size. So at 1.5 a 111-wide alert becomes 113, and the size follows the scale instead of the content. My plan is to drop that rule. In `applyGeometry` I set the base size to the placed size before `setGeometry`. Since the increment is counted from the base, the window manager then keeps the size we ask for, and `sizeIncrement` and its test go away.

Without that constraint, `fit` can still change the size when no logical left or top reaches the requested device corner. So in `DisplayAlert` I work out the open size. The width comes from `m_geometry`, and the height is `pictureHeight() + m_borderHeight` divided by `perPixelY` and rounded. I then ask `cornerFor` for the nearest corner, up and left within `kReach` device pixels, that some logical start reaches at exactly that size. The test should try every corner over a screen at several ratios and check two things: the chosen corner matches a brute-force search, and `fit` keeps 111 x 127 and lands on that corner. The `fit` rows at 1.5 also need updating, since the odd-width case now stays in place.